When a date row's calendar is open in the record view and the user clicks another control or presses Tab, the view grabs the focus back. The other control gets left before it is ever entered, and the view's editor keeps the focus. Instead, the focus should go where the user sent it, and the view should be left once, writing the typed date to the field.

Right now DateTimePickerClose always calls SetFocus on the view when it can focus, then hides the picker, clears FPickerField and shows the editor again. That fits a calendar closed by picking a date or by Escape, where the picker holds the focus. But when the calendar closes because the focus is moving to another control, the focus is already on its way there. Pulling it back means that control is left before it is entered, and the view is left while its editor still holds the focus. I tell the two cases apart at close time. If neither the picker nor the view is Focused, the focus is going elsewhere. In that case I skip SetFocus and still hide the picker and clear FPickerField. Then I return before the ShowEditor and editor restore steps, so the view is left as a whole and its normal exit writes what was typed.

A test should type a date, open the calendar, then click a control placed before the view, click one placed after it, and press Tab. For each, it should check that the picker is hidden and that the target is focused. The view and its editor should not be. The enter/exit log should read exactly "exit view|enter" plus the target, and the typed date should be written to the field without posting the record.